The saved-game fuzz mutator rarely produces a save that the loader accepts. Changing one line to a number near a limit breaks agreement between lines: a firm's charge label no longer matches its owner and buildings, the count of firms bought goes wrong, or a token's picture sits on a different cell from its position. This matters most for the harness that loads a save and then plays it, because almost every input stops at the file check and the game behind it is hardly reached. Mutations should keep related lines consistent, the way the game writes them. The loader-only harness should keep its current mix of byte and line mutations.

Today `MutateSlotLines` splits the input into lines and, on half of the calls, hands the bytes to `LLVMFuzzerMutate`. Otherwise it picks any line and writes a value into it. Usually that value comes from a fixed table of limits. One time in three it is instead the line's own value shifted by up to ten either way. The result is joined and copied back if it fits in `max_size`. One macro, `KAP_SLOT_FILE_MUTATOR`, wires this into both the loader fuzzer and the harness that loads a save and plays it, so both get the same even split of byte and line mutations.

The trouble is that a save is not a set of independent numbers. A cell's state, its shop count, the shop bar, the charge label and the firms-bought count all have to agree. A player's position has to agree with the token coordinates. Rewriting any single line at random breaks those rules most of the time, so the loader refuses the file. For the loader fuzzer that is fine, because refusal paths are what it tests. For the playing harness it means the game is almost never reached.

I am going to make the mutation aware of the file layout using the `slot::` line constants. Lines no other line depends on get their own test, `IsCounterLine`: labels, police, loans, money, monopolies, the clock and similar. Those can take values near a limit, near their own value, or small values from 0 to 3. A firm change picks a firm from `FirmCells()` and a state from 0 to 6. Shops from 0 to 10 are allowed only for states 5 and 6. It then writes the matching shop bar and a charge of `NominalPrice` when unowned or `RentOf` otherwise, and recounts owned firms. A token move picks player 1 or 2 and a cell, and writes the position with `TokenPlace` coordinates. A plain "any line to a limit" case stays, so the loader's own ranges are still covered. I prefer this to making the loader more forgiving, because the fuzzer should feed what the game really writes and leave the checks alone.

Even consistent edits can still be refused. So for the playing harness I also run the result through `SlotFile::FromLines`, catching `FileError`, and try again up to eight times. The macro takes a `mostly_loadable` argument. It is true for the playing harness, which also drops byte mutations to one call in eight. It is false for the loader harness, which keeps one in two and a single attempt with no check. If all eight tries fail, the last mutation is returned anyway. That is acceptable, since refusals are still valid inputs.

There are edge cases. A line mutation only works on a whole save. If there are fewer than `slot::kLineCount` lines I fall back to byte mutation, because the indexing into fixed blocks would otherwise run past the end. This replaces the old check for empty input. The slot constants are probably 1-based line numbers, so each block offset needs a careful minus-one. The do-while that picks a counter line only ends if some line in the file passes `IsCounterLine`, so those ranges must not be empty. The `max_size` fallback stays as it is. The playing harness now needs an optional `KAP_FUZZ_TELL` printout, so I can see how many inputs are accepted.

Tests should check three things. A firm change on a real save still loads, and the firms-bought count matches the number of nonzero cell states. A token move writes the same coordinates that `TokenPlace` gives. With `mostly_loadable` set, most mutated saves pass `FromLines`, while the loader harness still sees refused files.